A content-location path that holds a NUL character is treated as an ordinary path today. The system cuts it at the NUL, so the writability probe can be created and removed in a folder the user never named. Such paths should count as missing.

Today the header declares nearest_existing, which returns the path itself when it exists or walks up through win::parent_path until it reaches an existing ancestor. The source defines it next to is_permission_denied, and it relies on exists(). exists() hands the string to win::host_path and stat without checking for an embedded NUL. The C call stops reading at the NUL, so a path like "D:\\Games\0junk" answers for "D:\\Games". The probe folder would then be made and removed there.

I add the NUL check inside exists() rather than in each caller. That way nearest_existing and anything else that asks about existence treat such a path as missing. nearest_existing is only a helper for the check, so I move it into the anonymous namespace after make_folder and drop it and the optional include from the header. Anything else that uses the header still needs a look. A test should pin down that a NUL-bearing path is reported as missing, and that no probe is made in the truncated folder.